The lambda in PurchasesService::getSupplierPurchasesPage is still wrapped across several lines. Elsewhere the code keeps such short calls on one line when they fit the configured column limit. This method should match, so that formatter runs stop producing churn and reviews show only real changes.

getSupplierPurchasesPage hands m_db.run a lambda that captures supplierId, after and limit and calls purchases::supplierPage. The lambda body sits on its own line inside braces spread over three lines. Nothing about its behaviour is wrong. The layout just differs from what the formatter wants at the project's line width, which is probably around 120 columns judging by the neighbouring code. The same rewrap is happening to catalogue and ledger calls and to the supplierPage and productPage declarations, so this is one formatting pass and not a hand tweak.

I'll keep the call as m_db.run( with the whole lambda on the next line, the way the formatter lays out the sibling services, rather than hand-picking a style. The captures, the argument order and the return are unchanged, so no test needs to change. The check is that the build still passes and that running the formatter leaves this file untouched.